Reading one token at a time from the SQL scanner costs more than it should. GetNextToken, ReadToken and ReadTokenView each pass through a chain of small out-of-line calls for every token. Those calls include a virtual hook that the base scanner leaves empty, plus work that the whole-text reader already skips. On a hot path that tokenizes many statements, this overhead per token shows up. The goal is to make single-token reading roughly as cheap as one call per token. The tokens produced, the quoting, the errors and the way dialect subclasses adjust tokens must all stay exactly the same.

Right now GetNextToken calls ReadToken and then copies FToken. ReadToken calls ReadTokenView and then TokenText. ReadTokenView does the real work: it checks for an open quote at the end, skips to the token, calls SetCurrent, raises on unterminated text, calls the virtual TokenRead, and returns TokenView. SetCurrent is an out-of-line function. KindOf is declared inline only in the source file. So every token costs several nested calls plus a virtual dispatch to a TokenRead that does nothing in TVXSQLScanner itself. ReadTokens avoids that dispatch by computing typeid(*this) != typeid(TVXSQLScanner) on each call. The single-token path has no such shortcut.

My plan is to move the body of ReadTokenView into one private StepToken marked VX_ALWAYS_INLINE, and have all three public readers call it directly. I'd rather not just mark the existing readers inline: they call each other, and ReadTokenView is public and probably used elsewhere, so flattening the body into each is cleaner. GetNextToken then returns TokenText() after StepToken. That should give the same string as before, because ReadToken already called TokenText, which copies a view into FToken. I need to check that TokenText returns FToken by reference in both the quoted and the unquoted case.

For the virtual hook, I'll record once in Initialize whether the object's dynamic type is exactly TVXSQLScanner, in FOwnTokenRead. StepToken calls TokenRead only when that flag is false, and ReadTokens reuses the flag instead of its own typeid test. One caveat: typeid(*this) inside a constructor reports the class being constructed, not the most derived one. If Initialize runs from TVXSQLScanner's constructor, a subclass would be wrongly flagged as the base, and its TokenRead would be skipped. I have to confirm where Initialize is called, and that subclasses reach it once they are fully constructed, the same way KeepsWordTests is already evaluated there. The member defaults to false, so a scanner that was never initialized still calls TokenRead.

SetCurrent moves into the header as an always-inline function. Its quoted branch, which calls UnquoteText and allocates, stays out of line as SetQuotedCurrent so the common unquoted path stays small. KindOf drops its source-level inline and takes VX_ALWAYS_INLINE in the header. The header needs platform/compiler.h for the macro. In the same vein, the select parser's IsQualifiedPart and IsQualifiedStar move into its header so they can inline too, with no change in logic.

Tests should pin down several things. GetNextToken, ReadToken and ReadTokenView must return identical text, kind, quoted flag, length and space count for plain words, quoted identifiers with doubled quotes, and numbers. "Unterminated string." (code 3) must still be raised, and raised again on later calls. Most importantly, a dialect subclass whose TokenRead rewrites a token must still see that rewrite through both single-token reads and ReadTokens.